The rule for each category is described in two places: the full sentence the board audience sees, and the short form in the organiser's column headings. Each place keeps its own count table and its own wording. The per-category JSON is also assembled separately for the board and for the organiser state. The two can quietly drift apart, for example in how counts are written or which fields are sent. I want one source of truth for rule wording and the category description, with the current text kept exactly as it is. A test should guard both forms.

Right now `rule_words` in the board results code produces the audience sentence, such as "去掉两个最高分和两个最低分后取平均". Separately, an anonymous `short_rule` in the organiser results code produces the heading fragment that `category_heading` wraps as name（rule，×weight）. `short_rule` has its own `kCount` array. It leaves slot 1 empty so that a single trim reads "去掉最高最低分", and it bakes "个" into each entry from slot 2 on. The two tables say the same thing in different shapes. The board's `state_json` and `organiser_state` also each build the name/highest/rule/weight object by hand.

I'll make `rule_words` take a wording choice, either the full sentence or the heading form, and have `category_heading` call it instead of `short_rule`. Then there is one count table. It uses "两" before a measure word, appends "个" once, and in the heading form drops the count when trim is 1. For a trim outside 1..kMaxTrim, both forms fall back to the number followed by "个", as before. I'm extending the existing function rather than adding a second one because a second function would just bring back a parallel table. I'll also pull the category object into one helper that both state builders call, so the "rule" and "weight" fields can't diverge. While I'm in these files, the duplicated score-sheet assembly and the prompt-complete check can fold into shared helpers too.

The test should pin every rule variant in both forms, for A through E in the roster. That covers mean, sum, trim 1 with weight 0.4 (heading "C（去掉最高最低分，×0.4）"), trim 2 with weight 2, and trim 9 with no weight shown. Weight "1.0" must stay hidden like the default. The test should also check that the category JSON carries the full sentence as "rule", and either the weight text or null as "weight".